DecodeFrame is declared in the frame-scheduling header, and its decode_parts argument takes bare numbers: 1 for luma, 2 for sound, chroma and alpha, 3 for everything. Callers such as the decode tool hard-code 3. The decoder should be reachable on its own, with named part values, so callers state which planes they want instead of passing unexplained integers.

Today the scheduling header both documents the per-frame order (ShouldWait, DecodeEnd, AdvanceFrame, DecodeBegin and DecodeFrame, the copy, DirtyRects) and declares DecodeFrame. Its comment defines decode_parts as 1 for luma, 2 for sound, chroma and alpha, and 3 for everything. The decode tool therefore sets kAllParts to the literal 3, and anything else that only wants to decode has to pull in all the timing constants such as VERY_LATE_MS, LOOP_RESYNC_MS and CHANGED_BLOCKS_BELOW. I am moving the declaration into its own header, video/decode_frame.h, with named bits DECODE_PART_LUMA and DECODE_PART_OTHER. The values stay 1 and 2, so 3 is their OR. Making them bit flags and not an enum keeps "everything" expressible as a plain combination without a third name. The scheduling header keeps its ordering comment and gets a pointer to where DecodeFrame now lives.

Callers have to include the new header. That covers the decode tool, a writer-side source file that probably calls DecodeFrame, and maybe others I still need to grep for. A test should confirm that DECODE_PART_LUMA | DECODE_PART_OTHER equals the old 3. It should also check that decoding with each single part still fills only the matching planes and sound.